The USI "position sfen" line a game starts from is assembled from three cached strings on the game: board, side to move and hands. Each setup path has to fill them by hand, and GameFlow sets the side separately and refreshes the hands when the human plays gote. That is fragile: a forgotten update sends the engine a wrong starting position. The start line should come from the position the game was actually set out in.

Today GameFlow::newGame assigns SfenTeban to "b" and calls CommandKomadai when the human takes gote. The board field is written by CommandBan, and setOutPosition refills all three strings by re-parsing writeSfen output. Every test fixture also has to set SfenTeban = "b" by hand. The start description is therefore spread across several writers and can drift from game.position. I would rather record the start as a Position when the board is set out, and derive the line from writeSfen. setOutPosition then stores game.start = position. Notation can build both startSfen and fullSfen from one placement helper that drops the move-number field. With that, the SfenTeban assignment and the CommandKomadai call in newGame are no longer needed. Keeping the strings and patching each writer would leave the same drift in place.

I am also moving the board-level headers (BoardCells, KomaTori, LegalMoves, MoveAnimation, Setup, SfenPosition) under board/, so the includes here change. Setup (probably via setOutPosition or an equivalent) has to set start for even and handicap games alike; I still need to check that HirateHaichi does. Tests should pin startSfen for the even start to "lnsgkgsnl/1r5b1/ppppppppp/9/9/9/PPPPPPPPP/1B5R1/LNSGKGSNL b - 1". They should also check that a reset after a previous game leaves no trace in it.